The fuzz target still drives the reply-picking helper and the status-text check, both of which are going away now that the tester link works out which frame answers which command by itself. As it stands the fuzzer will not build, and it would keep pinning down rules the product no longer uses. It should instead check what the link still relies on: the first whole frame is what a reader gets, a broken or cut-off frame yields nothing, and junk before a frame never hides it. What the record predicates say about each frame should also agree.

Today checkFrame loops over the three reply kinds and calls CheckTesterReply for each. When nothing is taken it checks that the text was left "untouched", and for a command that every text is a whole record. When something is taken it checks that the text is one of the scanned texts, then applies the IsStatusText and HasRecordOnlyField rules for status and record kinds. In the main entry the fuzzer asserts that a command takes a frame exactly when the frame is not a whole record, and that the frame with its last byte chopped is not taken. CheckTesterReply and IsStatusText are being deleted from the scanner, and the link will pick its own reply per exchange. So all of this has to go. I could copy the old picking rules into the fuzzer, but then it would only test a private copy that nothing ships with.

What stays public is ScanTesterFrames/TesterReplyTexts, ClassifyTesterReply, IsWholeRecordReply, IsRecordReply, IsRecordText and HasRecordOnlyField. In checkFrame I will assert, for every scanned text, two things. A whole record must count as a record reply and carry a record-only field. A record reply must classify as parsable and begin with a record tag. If a future edit to the tag tables lets these drift apart, the link would silently drop or misread records.

In the entry, the chopped-frame check becomes: TesterReplyTexts of the chopped frame is empty. I also want to pin down resynchronisation, because the link now reads whatever arrived before its own frame. A lone ESC, an ESC followed by "0\r", a stray "x\r\n", and the first half of the frame itself, each put in front of the frame, must still leave the frame as the first text. The half-frame prefix is the hard case, since the scanner must give up on the partial frame at the next ESC rather than fold it into the real one. For very short frames the half is probably empty, which is harmless. The unit test that used CheckTesterReply for the Command kind should probably switch to taking the first whole frame, and its kind-based cases need a look, because they only make sense with the removed helper.